Two things in the options dialog misbehave. Pressing Escape while a drop-down list is open closes the whole dialog, when it should only close the list, as in any other dialog. The launch-slot program picker only offers "*.exe" files and starts in "%programfiles%", which means nothing on this system. The picker should list any file the user may run, whatever its name, keep folders browsable, and start in /usr/bin.

Today FrmOpt sets up a QShortcut on Qt::Key_Escape that is connected to close. A shortcut fires before the focused widget sees the key, so an open QComboBox popup never gets to take Escape for itself, and the whole dialog closes. I want to override keyPressEvent instead. An unmodified Escape closes the window only when it bubbles up, which means the focused control has not accepted it. Every other key goes on to QWidget::keyPressEvent. With this, the QShortcut include can go and QKeyEvent comes in. A test should open a combo's list, send Escape, and check that the list closes while the dialog stays open. A second Escape should then close the dialog.

Iopen_Click passes a Windows filter and a Windows folder to ApriSalvaFile. I'll make the filter "*" with its executable flag set, and the start folder "/usr/bin". How that flag is honoured belongs to QtFileDialogService::prepare, probably through the non-native dialog with a proxy that hides non-executable files and keeps directories, and that still needs a look. The existing launchSlots test has to expect "/usr/bin", an empty file name, the "*" pattern and the executable flag. A new test should build a folder holding "tool" with the execute bit, "notes.txt", "Setup.exe" without it, and a subfolder. It should check that the dialog lists only "tool" and the subfolder.